When the simulator is given a state file it can't use, the error message always says the first line must be the one-programmer format or the station format, even for a lone programmer. A lone programmer can only take the one-programmer format, so the message should say that. If someone hands a lone programmer a station's file, the message should say it is a station's file and suggest count=N.

Right now NotAStateFile() takes no arguments, and both failure paths use it. So ParseState, which only ever accepts kStateFileFormat, reports a rule that also lists kStationStateFormat. I'll give it two inputs: the file's first line, and whether a station file is acceptable here. ParseState passes false and ParseStationStateText passes true. When a station file is not acceptable and the first line equals kStationStateFormat, the message names the file as a station's state and points to count=N. Otherwise the message lists the formats, and includes the station format only when it is accepted. An empty text has no line 0, so I pass an empty string. That never matches the station format, so it falls back to the generic message.

The flag only means something if the caller knows whether a station exists. So the station options have to stop checking state=FILE while parsing and check it once count is known, passing count > 0. Tests should pin down three cases. A lone programmer given a station file gets the count=N message. A lone programmer given a garbage file sees only the one-programmer format. A station given garbage sees both formats.